Saving a note as PDF gives the caller no way to tell whether the file was actually written. If the target folder doesn't exist or the write fails, callers can't react or warn the user. Saving should report success or failure so failed exports aren't silently lost.

Right now `saveAsPdf` on the note widget writes to `Settings::instance()->m_strSavePdfPath` and returns nothing the caller can check. That is probably a void return. If the path points into a directory that doesn't exist, the export quietly fails. I want it to return a bool: true only when the PDF was written, false otherwise. That probably means checking whether the writer or painter opened the device, or whether the finished file exists. Checking the file afterwards is more robust than trusting setup calls alone. Any existing callers that should surface the failure need a look too.

The test should pin down both outcomes. It temporarily points the save path into a QTemporaryDir, restoring the original path afterwards. It expects true plus a non-empty file for a valid path. It expects false for a path inside a "missing" subdirectory that was never created.